After installing the sample game, the tool prints the host directory in parentheses, but that path can come out relative or with redundant pieces, depending on the argument given. Users want a clean, absolute host path they can open or copy directly.

Right now main calls zvr::WriteSampleGame(argv[1]) and prints game.GameDir, then game.HostGameDir.string() in parentheses. HostGameDir is probably built from the prefix argument the user passed, so a relative prefix or one containing "." or ".." is printed exactly as typed. That is not much use as a pointer to where the files actually ended up on the host. I plan to normalise the path only at the point where it is printed, using std::filesystem::weakly_canonical, and to include <filesystem>.

I prefer weakly_canonical over canonical because canonical throws when a component is missing, while weakly_canonical resolves the parts that exist and keeps the rest. Either way, any filesystem_error it does raise is still caught by the existing std::exception handler. I am leaving the game.GameDir output alone, and I am not changing the SampleGame value itself, so other code that uses HostGameDir behaves as it did before. To test this, I would pass a relative prefix such as "./pfx" and check that the path in parentheses comes out absolute with no "." segments.